The test suite has grown a layer of hand-written worked-value tests that restate what the engine already defines or what other tests already check. Examples are a typed-out copy of every enumeration and its members, per-entry rebuilds of the fast-float tables, and fixed lists of pixel-format and texture-size cases. These break on deliberate changes, double the upkeep and slow the suite without guarding anything new. Please prune them. Keep only the edge cases that nothing else reaches, such as very large texture sides and the zero and small-integer reciprocals, so coverage of real behaviour does not shrink.

In this file, `ListsEveryEnumerationValueFirstAddingToTheTable` parses `kVocabulary`, a hand-typed string listing every enumeration with its members value first. It compares each entry against `Build(name)` and then checks a combined count against 19096. That count is the enumeration total times 1000 plus the member total. Any addition to an engine enumeration means editing that string and recomputing the number, even though the string is just a second copy of the engine's table. The same test also checks the useful behaviour. Only the exact whole name matches. A zero byte inside the text ends it. `ECulling` adds its members to a table that is not empty. A null table simply returns. I keep that part, drop the vocabulary and the magic sum, and rename the test to describe what it still checks.

`InitInfo, TheFiveArgumentFormLeavesTheRestAtTheDefaults` reads back constructor defaults field by field. It restates the declaration rather than testing a behaviour, so it goes.

`TextureSize, WorkedCasesAndTheMeanOfLargeSides` is mostly redundant with `AgreesWithAPlainReferenceOnRandomDevicesAndSizes`, which compares `ValidateTextureSize` with `Reference` over random devices and sizes from -16 to 5000. Negative sides fall inside that range, so the "round a negative down to 0 and don't divide by it" cases are probably exercised already. I still need to check that the random device settings turn on the ratio rule often enough to be sure. The one case the random test cannot reach is INT_MAX by INT_MAX - 2, where a naive mean of the two sides would overflow. I move that single check to the end of the random test: a square-only, non-power-of-two device from `WithLimits(1, INT_MAX)`, expected to give INT_MAX - 1 on both sides. I prefer this to keeping a trimmed table of one row, because a one-row table loop carries no benefit.

Other files get the same treatment. The flat-shading lighting test recomputes its own attenuation and cone formula, and `std::numbers` was only used there, so that include can go. I drop the per-entry FastFloat square-root, power and reciprocal table rebuilds. To keep them pinned somewhere, I add a compact assertion to the error-bound test covering `OneOver(0.0f)` as infinity, `OneOverSmall(0)` as 1, `OneOverSmall(3)` and `OneOver(-1)`. The pixel-format worked values go, since the round-trip test checks the masks against the conversions. The matrix-pass copy test and the unused `ExpectDescriptor` helper go too. I still have to grep for remaining callers of that helper before deleting it.

In this file, after removal, I should check whether `<sstream>` and `<climits>` are still needed. The istringstream use disappears with the vocabulary, while INT_MAX is still used by the new overflow check. `Build`, `Contents` and `WithLimits` all keep their callers.

What the remaining tests pin down is behaviour, not transcribed data. Whole-name matching and appending for the enum table hold, the null table is tolerated, and texture sizes agree with a plain reference. The large-side mean does not overflow, and the zero and small-integer reciprocals return their defined values. After pruning, the suite should still build and pass. Any engine table change should then only fail a test when behaviour actually changes.